A store file can be replaced at its path while another program is still selling from it. Copying a sound store over the path with cp keeps the same file and only replaces its bytes. Today nothing stops the old file's leftover journal from being applied to the new contents, which can tear the store or lose receipts.

What is wanted:
- Never apply the old journal to the new file.
- The seller either carries on in the store now at the path or fails with an error naming it.
- Every receipt the seller was told is closed is in the file at the path.

Separately, a program killed partway through folding its journal into the file leaves the file half-written. The next program must then keep the journal, because it holds what the file lacks.

Right now `TDeviceStore` decides whether the journal still belongs to the file at the path by comparing device and inode (`StillAtPath`). When they differ, `Close` sets `SQLITE_FCNTL_PERSIST_WAL`, so closing does not delete journal files whose names now belong to another store. `FoldJournal` is a free function given only the page size. After each commit it runs a passive checkpoint once the journal's pages reach `max(MinJournalBytes, file size)` divided by the page size.

That identity check works when a store is moved or renamed onto the path. It does not work when the bytes are copied in place, because cp keeps the inode. Device and inode still match, so the `-wal` beside the path looks like it belongs to the new contents. Its frames describe pages of the old file. Reading through them or folding them into the new file produces a store that is neither the old one nor the copy.

I see two tempting shortcuts. One is to tighten the inode comparison. The other is to compare something in the file header. Neither tells me whether the journal was written against the file as it is now. Instead I want the record beside the store (the `-owner` file) to name the file its journal belongs to. It should include a change time, which a later test sets as word 3 from `st_ctim`, and a state word at the end. Every checkpoint this system makes then goes through one guarded step, `FJournal.Fold`. That step marks the record while folding and updates it afterwards.

This is why `FoldJournal` becomes a member taking the store as its context. The last connection's close also folds through the same step, with checkpoint-on-close handled explicitly. Only then does the record stay accurate whenever this system writes the file. A file whose change time no longer matches the record was changed by something else, so its journal is not applied.

The subtle edge case is a checkpoint that is cut short. The folding writes the file, so its change time moves, but the record still holds the old value. A naive rule of "file changed behind my back, drop the journal" would throw away receipts that exist only in the journal. So a record left saying the fold was under way has to mean "keep the journal and finish folding", not "this file is foreign". For the seller, the outcome I accept is either continuing in the store now at the path or a clear error naming it. It must never silently apply the old journal.

Two tests should pin this down, the second using a new fixture helper, `kktfixture::EditStoreRecord`, to rewrite the record's words.

The first test runs a child seller. The child opens a session and sells five receipts. The parent then saves a copy with `VACUUM INTO`, and the seller sells five more so a journal exists. The parent overwrites the path's bytes in place with the copy, and the seller sells five again and reports how many it closed. The test then asserts that `PRAGMA quick_check` is "ok", that there is no store error, and that the last document equals the copy's highest number plus the reported count.

The second test has a child make one receipt and get killed, leaving the journal. The parent edits the record's last word to "folding" and rewrites the file's first 1024 bytes onto themselves, as a cut-off checkpoint would leave it. The test expects no store error, the journal's receipt as the last document, and a clean quick check.